Under a locale, an index that is descending and also has a descending field sorts that field ascending, because the two reversals cancel. Under language 0 the same field sorts descending, so the two orders disagree. Both should treat a field as descending when the index or the field is descending. The key bounds are also wrong for descending orders: the lowest, highest, completed and stepped keys always take the largest byte value as "high", even where a byte compares in reverse. Range seeks and successor/predecessor on descending indexes therefore start from the wrong end.

In `TKeyLayout::Compare`, the per-field branch negates a nonzero field result when `FDescending != field.descending`. That is an exclusive-or, so a descending field in a descending index compares ascending. `BuildKey` works differently for language 0. It inverts a descending field's bytes only when the index is not descending. In a descending index it leaves them as they are and relies on the whole comparison being reversed, which also makes the field descending. So the bytewise order is effectively "index or field", and the locale order is "index xor field". My fix is to negate when `FDescending || field.descending`. I'll also say in `BuildKey`'s comment why the inversion is skipped for a descending index, so nobody "fixes" it back.

The second problem is in `CompleteKey` and `StepByte`. Both treat `high`/`up` as "larger byte value": 0xFF, null flag 1, `FCharMap->Largest()`. That holds only for bytes that compare ascending. In a descending index, the lowest key in index order has the largest values, so `LowestKey` currently produces what is really the highest key. To fix this, each byte needs to know whether it compares in reverse. I'll precompute that once as a per-byte `FReversed` vector in `Init`, after `FKeyLength` and the roles are known, rather than working it out field by field inside every completion and step.

Without collation, every byte follows `FDescending`, because descending fields are already stored inverted and the plain byte order does the rest. Under a locale, each field's null flag plus its storage bytes get `FDescending || field.descending`, and the suffix bytes after the last field stay at `FDescending`. I'll clamp each field's range to the vector size so a short layout can't overrun it. `CompleteKey` then chooses the largest value when `high` differs from the byte's flag. `StepByte` gets a `forward` parameter, and each byte steps upward in value when `forward` differs from its flag. Carrying into earlier bytes then moves in index order, even across bytes that reverse differently. The header comments for `Successor`/`Predecessor` should now say "later/earlier in index order", and the class comment should describe the bounds, for example the lowest key of a descending INTEGER index under language 0 being all 0xFF.

Several edge cases follow from this. Null flags in a reversed byte must complete to 0 for high. String bytes under a locale must use the char map's Smallest/Largest with the direction swapped. System indexes never use collation, so they follow the bytewise rule. Callers that relied on the old "high = largest value" behaviour for descending indexes, such as range computation and seeks in the cursor code, probably need a look to check they expect index order. I think they already assume it, and that assumption is why they misbehave now.

A test should cover all four combinations of index and field descending, under language 0 and under a locale such as 0x0409. For each, it should check the sign of Compare("a","b") and confirm both languages agree, with only the fully ascending case putting "a" first. It should check that LowestKey is strictly below and HighestKey strictly above several names. It should also check that completing a key from after its null flag, low and high, brackets every non-NULL name.